Right-clicking inside a tab's page shows only the program's tab menu (menu 119). The engine's own entries for whatever sits under the pointer are gone: link, image, selection, field or plain page. So readers cannot copy a link, open it in a new tab or cut and paste text from the page. The page's right-click menu should offer those engine entries first, in Korean, with menu 119 below them.

Today AttachTabContextMenu sets the engine view to Qt::CustomContextMenu. On customContextMenuRequested it passes through m_menuGate and then calls ShowTabContextMenu. That calls CreateTabContextMenu and pops the result up, so the engine's menu is dropped completely. ShowTabContextMenu is probably also called from places other than the page's right click, where engine entries make no sense. So I'll give it a pageEntries parameter that defaults to false in the header, and only the engine's handler passes true.

When pageEntries is set, I ask the view for CreatePageContextMenu. That builds the engine's menu for the last right click and can return null if the engine gave no request. If I get a menu, I append the tab items to it through AddTabContextMenuItems. That function is split out of CreateTabContextMenu and adds a separator only when the menu already has entries. If I get null, I fall back to the plain tab menu, so the popup is never null. This is better than switching back to the engine's default policy, because that would lose menu 119 and the gate.

A test should check three things. The page right click yields engine entries, then a separator, then the tab items. A null page menu still gives the full tab menu. Callers that don't pass the flag get the plain tab menu.